The header comment describing the default device set calls device 1 "SoundMAX Integrated Digital Audio", a specific vendor's product name. The documented name should be a generic one, "AC'97 Audio Device", so that tests which find or check devices by friendly name rely on the right string.

The comment above the default-set declaration lists devices 0 to 2 with their friendly names and behaviour. Device 1 is the older render device that refuses WAVE_FORMAT_EXTENSIBLE at pin creation, with 1-2 channels, 8-16 bits and 8000-48000 Hz. It is documented as "SoundMAX Integrated Digital Audio". I want a neutral, era-appropriate name, "AC'97 Audio Device", that doesn't name a vendor's product. Only the name in the comment changes. The capabilities described for device 1 and the entries for devices 0 and 2 stay exactly as they are.

The comment is the contract tests read. The code that builds the default set has to report the same friendly name, or the documentation will lie. I still need to check where device 1's name is set and update it if it differs. I also need to search tests and fixtures for the old string.

A test should enumerate the default set and assert that device 1's friendly name is exactly "AC'97 Audio Device", including the apostrophe. It should also assert that device 1 still rejects extensible formats at pin creation.